When a chat thread opens, the column adds its rows one at a time and measures and lays out each one the moment it arrives, often before the column is visible or has its real width. The rows then get laid out again once the column is shown and resized, so opening a long thread wastes work and can briefly show rows at the wrong width. Rows added together should be measured and shown once, at the width the column actually has, and a hidden column should not lay out rows at all.

Today `ChatColumn::append` reparents the row, adds an empty `Placed` entry, calls `placeFrom` for the new index straight away and shows the row. `truncate` also calls `placeFrom` synchronously. So every append measures the row with `heightOf` at whatever `width()` the column has at that instant. When a thread loads, its rows all arrive in one burst, usually before the column has been shown or sized. Each row is measured at a meaningless width and then measured again in `resizeEvent`, which calls `placeFrom(0)`. Showing a row inside a column with no size yet also makes it lay itself out for nothing.

I want to defer placing rather than patch the width. `append` will hide the row, record a `Placed{-1, -1}` sentinel and post a `QEvent::LayoutRequest` to the column. `truncate` will post the same request instead of placing. The column already overrides `event`, and I still need to check that it handles `LayoutRequest` by placing the rows that are not placed yet. Posting one request per append should be fine, since Qt probably compresses repeated posted `LayoutRequest` events, so a burst of appends leads to one placing pass. The other option the code suggests, keeping the synchronous `placeFrom` and just skipping it while the column is unsized, would still place each row separately during a burst once the column is visible.

`placeFrom` will return early when the column is not visible. A new `showEvent` override will call `placeFrom(0)`, so rows are measured at the width the column has once it appears. `placeRow` will show a row the first time it positions it. `contentHeight` currently reads `m_placed.last()`, which would now pick up a sentinel. It has to walk back past entries whose height is negative, so unplaced rows add nothing until the next placing. The header comment on `append` has to say that placing and showing happen once control returns to the event loop. Any caller that reads geometry right after `append` probably needs a look.

A test should append several rows to a column that is hidden or unsized and check that they stay hidden and that `contentHeight` ignores them. After the column is shown and events are processed, the rows should be visible, stacked with the gap, and measured at the column's width. `truncate` should update the height after the event loop runs, and appending to a visible column should place the new row on the next turn.